The source does not follow the project's formatting rules consistently. Many lines run past what appears to be a 100-column limit, short switch cases are packed onto one line, a nested conditional runs together, and a few wrapped lines have continuations that are misaligned or no longer need wrapping. This affects the config reader and several other files. A formatter run would rewrite these lines, so the code does not pass a format check, and unrelated edits pick up noise. The code should match the formatter's output everywhere, with no change in behaviour.

In the config reader, several lines go past the limit. These are the bare-key character test in `TomlReader`, the condition in `read_ini_section` that chooses between '=' and ':' as the separator, the header check for `tool.pytest.ini_options` in `read_toml_pytest_table`, and the list of candidate file names in `find_pytest_config`. The escape handling in the basic-string reader also puts each case on one line ('b', 't', 'n', 'f', 'r', 'e', '"', '\\'), joining the append and the `return true`. The hex-digit decode for `\u`/`\U` is a nested ternary split at an arbitrary point, which makes its branches hard to read.

The cause is simple. This code does not match the formatter's layout, and other files show the same drift. Some signatures, such as `write_modules_file` and `WarmPool::start`, are too long. `worker_launch_new` has a continuation indented to the wrong column. `spawn_worker_process` and `ready_frame_failure` are wrapped even though they fit on one line. Some comments, in the regex header and the test helper header, run past the limit.

I don't want to fix these by hand one at a time. Running the formatter over every file gives one reproducible layout, and the next run changes nothing. For this reason some lines get joined as well as split, and I accept both directions. I also accept the formatter's choices: each case body goes on its own lines, the chained ternary gets aligned `?`/`:` columns, and a wrapped binary condition breaks after the operator.

The real risk is an accidental change in meaning, so I check the reshaped expressions closely. The `||`/`&&` grouping in the separator test and in the `-p no:doctest` test must stay exactly as it is. The ternary must still test '0'–'9', then 'a'–'f', then 'A'–'F', with -1 as the fallback. Every escape must still map to the same byte, including `\e` to 0x1b, and each case must still return true and not fall through. String literals such as `kUnicodeWordClass` may only move to a continuation line and must not be split or altered. Comments are rewrapped with their words kept the same.

No tests need to change, because behaviour stays the same. What pins this down is the existing suite passing unchanged, plus a format check, which I should probably confirm exists in CI or add, that fails if the formatter would rewrite anything. For the reshaped logic, I should check for focused tests and add any that are missing. They would cover each TOML escape, `\u` digits in both cases, rejection of a non-hex digit, an INI key line where ':' comes before '=', and a header with padding inside the brackets that still matches `tool.pytest.ini_options`.